A large camera photo, such as a 48-megapixel JPEG, cannot be chosen as the theme's custom background today. Qt's image reader refuses to load a picture that big in one piece, so the fetch fails and the background never changes.

Failures are also vague. When a full-size image cannot be fetched, the host learns only that it failed, not why. A photo on this machine that cannot be read is reported like a failed download, which suggests trying again when that would not help.

Wanted: oversized photos become backgrounds at the stored background size, and every failure carries a reason the host can show the user.

Right now the theme photo panel hands its host a parameterless `didFailLargeImageHandler`, and the host has nothing to pass on except "failed". Elsewhere in the picker the same kind of failure shows `pp_download_failed`, even for an asset that is local and simply unreadable. That message is misleading. A download can succeed on a second try, but a broken file or one the reader will not decode stays that way. The distinction has to travel with the failure, so the handler should receive the error text itself rather than the host guessing it.

The large-photo problem has one cause: the library asks Qt's reader for the whole picture, and the reader refuses above its allocation limit. Raising that limit globally would let a single photo take hundreds of megabytes just to be shrunk again. The better path is to have the library read at the size requested, so the reader scales while it decodes. A theme background is stored small, so the read should target that size rather than the original. That library work is elsewhere. In this test file I only need to prove the theme screen benefits end to end.

So the panel test fixture changes its failure handler to take a `QString` and records it in a new `errorTexts` list next to `events`. The existing test `AFailedFetchGoesToTheHost` then pins two things. The text for an unreadable local photo is `NMLocalizedString("pp_photo_unreadable")`. The panel still shows no error toast of its own, because presenting the message stays the host's job. Any host that assigns this handler, probably the theme picker controller, has to adopt the new signature and show the text it receives.

For the oversized case I write an 8000 × 6000 JPEG into a Pictures folder under the test root, install a `FolderPhotoLibrary` over it, and reset the shared photo manager. Then I open the theme screen, press the custom tile, and check the sheet lists exactly one photo before clicking it. Saving happens on the queue named by `NMThemePickerController::kSaveQueueLabel`. The wait therefore syncs that queue on each poll and ends when the stored custom image is wider than 100 pixels, with a generous 20000 ms timeout because decoding a 48-megapixel JPEG is slow.

The assertions pin the outcome. The stored image is exactly 1024 × 768, which is the background size and keeps the photo's 4:3 shape. The upper-left region around (200, 200) is near red and the lower-right around (800, 600) is near yellow, which shows the real picture was decoded, with the right orientation and no blank fill. The day colour default reads `CUSTOM`, and no error HUD is showing.

The picture generator and the colour comparison belong in shared test support, since several suites now build large pictures. I am therefore including `LargePictures.h` and dropping this file's local `near` helper, on the expectation that the header provides a `near` with the same per-channel tolerance. I still need to check that it does and that the tolerance covers JPEG error. The per-channel bound of 60 in the local helper was loose enough for that, and I want to keep it that way.